When an ini file can't be opened for rewriting, the failure paths in openToRewrite don't clean up the same way. The first one never closes the rewritable file, so a failed open may leave partial state behind. Every failure should leave the file closed and write-back off.

Today openToRewrite has four ways to fail, three of which turn write-back off. When m_file.open fails, it reports the failure, sets m_write to false and returns false, but it never calls m_file.close(). The two later failures do all three steps: a failure after the file is open, or a failed F_DUPFD_CLOEXEC duplicate or fdopen. An open that fails partway probably still holds the directory descriptor it got first, along with its name and related state. close() is what releases those and clears m_made, so the first path can leak that state. The three copies have already drifted apart once.

I'll add one private helper, giveUpRewrite, that closes m_file, clears m_write and returns false, and call it from all three paths. Then the first path closes too, and the next failure path can't forget a step. Closing after a failed open should be harmless, but I still need to check that close() tolerates an object that never fully opened. The readFrom failure keeps its own close, because m_write stays as it is there. A test should make the file unreadable and then check three things: openToRewrite returns false, nothing is written back, and no descriptor stays open.